The report form tests that destroy the form while a step is running expect everything to be finished the moment the form is gone: the tool's process already ended, its working folders already deleted, and the "the report form went" log line already written. Teardown is meant to hand the ending of the step to its own thread, which ends and reaps the process and then clears the folders without the form waiting. The tests should still prove that all of this happens, and that no message is shown, without assuming it is done synchronously.

Right now `destroyedWhileAStepRuns` and `destroyedDuringTheClientsOwnDownload` start a `QElapsedTimer`, call `form.reset()`, and then check everything straight away. The first checks that `::kill(pid, 0)` fails, and both check that fewer than 60000 ms have passed and that the raw folder no longer exists; the first also checks that the reports folder no longer exists. The second test also checks that the log holds "the report form went" exactly once. After that they run one `processEvents()` and expect `messages->count()` to be 0. These checks only hold if the destructor ends the tool and removes the folders before it returns. The ending is supposed to move onto the step's own thread, where the process is also reaped, and the folders go only after that. So the immediate checks would fail even when teardown is working properly.

I will change each of those checks, apart from the elapsed-time bound, into `QTRY_VERIFY` or `QTRY_COMPARE`, which poll until they pass or time out. This keeps the intent: the tool ends, is not waited on for its two-minute sleep or the client's ten-minute limit, and its folders disappear. It also gives the thread time to finish. The elapsed-time bound is no longer needed because the QTRY timeout already keeps the test from hanging, so `QElapsedTimer` and its include can be dropped.

The order of checks matters. The process must be gone before the folders are checked, because the folders are removed only once the process has ended. The log line must appear exactly once, not zero times and not twice. Finally, one `processEvents()` is not enough to show that no late message box arrives from the thread. A short `QTest::qWait(100)` before the `messages->count()` comparison gives any stray message a chance to arrive and be counted.